A graph render should cost as little as possible over driving the module directly. The target is under 2 % overhead at block 256. Today the quiet path adds avoidable work on every block. A caller that always renders whole blocks still has to pass the frame count, and the size check then runs every block. Callers want a way to render the next full block without passing a count. A graph with no instances must still advance its clock correctly through full and partial blocks.

Today renderBlock(frames) takes the quiet path only when frames equals block_ and the block ends at or before quietUntil_. Otherwise it calls renderBlockInParts. A caller that always passes the block size still pays for that comparison. I'll add a renderBlock overload with no count that tests only clock_ + block_ against quietUntil_. The existing overload forwards to it when frames == block_.

renderQuietBlock walks quietInstances_ with a range-for and passes block_ to each process call. Since process is an opaque call, block_ is probably reloaded every time, so I'll read it once into a local. The instances are memory the compiler can't reason about, so I'll walk them with raw pointers and break at the end. I'll mark the attention_ branch unlikely and the end-of-list branch likely. That way a block where nobody asks for anything runs straight through without taken branches. finishQuietBlock still gets the reporter's index, now as next - first.

The catch is that this loop runs the first instance before any end check. If the list is empty, it dereferences past the end. So a graph with no running instances must never count as quiet. In updateQuietUntil, quietUntil_ should become INT64_MAX only when the graph is started and running_ is non-empty, and -1 otherwise. I should still check that quietInstances_ is always empty exactly when running_ is, which I expect but haven't confirmed. An empty graph then goes through renderBlockInParts, and I need to confirm that handles having no instances. The test starts an empty graph at 44100 Hz with block 64 and a length of 200. It calls the no-argument form, then 64 frames, then 8, and expects the clock to reach 136.